When a design is drawn, the response window runs its tolerance trials in the background and shows only a "Tolerance trials running…" line until they finish. That is fine for a few hundred trials, but the trials setting should go as high as tevmar-cli allows, a million. At that size the user sees no progress and cannot stop the run short of changing the design or settings. I want a progress bar that follows the trials done and a Cancel button. A cancelled run should leave its figures marked as cancelled, with no half results and nothing arriving later, until the next change starts the trials again.

Right now Recompute hands RunLaterFigures to the laterFigures_ background run and shows trialsBusy_, which is a plain QLabel. The completion callback copies the yield and sensitivity into response_.analysis, clears trialsPending, hides the label and redraws the figures. The worker reports nothing while it runs, so the window has no count to show. The only way to stop a run is a new recompute, or a problem with the response, which calls laterFigures_->Stop(). A million trials would leave the user with a static label and no way out.

I will make trialsBusy_ a small row holding a "Trials" label, a QProgressBar whose range is settings_.trials, and a Cancel button. For the count I will give the worker a shared std::atomic<int> that RunMonteCarloUnless increments, and poll it from a QTimer every 100 ms. I prefer that to signalling from the worker once per trial, which would flood the event loop. I want a fresh counter for each run, held by shared_ptr, because a stopped run may still be winding down on its thread and must count into its own counter rather than push the new bar forward. The run start moves into StartTrials so that Recompute and any restart share it. CancelTrials is public so the screenshot tool can call it as well.

Cancelling has to stop the run, stop the timer, hide the row, clear the yield, and mark Tolerance trials and Most sensitive as "cancelled". I still need to check that BackgroundRun::Stop really drops a late result and never calls the completion callback for it. Otherwise the figures could come back after the cancel. The core counting also has to leave the results unchanged: a finished run counts every trial, and a run stopped before its first trial counts none.

The test should open the window and confirm a finished run hides the row and that the trials maximum is 1,000,000. Setting a million should show the row, a bar maximum of 1,000,000, and "running…". The bar should reach at least 256, keep growing, and stay below the maximum. After Cancel, trials are not running and the row is hidden. After a further wait the rows still say "cancelled", the Yield row begins "(no row", and analysis.yield is empty. Setting 200 afterwards should produce exactly one "200 trials" figure with the row hidden.